Reading one line re-lexes it once for every line shape the parser tries, and the lexer and the English lexer carry per-line caches to hide that cost. Those caches are subtle to keep correct. Lines should be parsed in one pass, with the same results, and with lexers that keep no memory of earlier reads.

Today parseRoot tries five rules in order: calendar and event, calendar and interval, event, interval, calendar. Between attempts it calls setString with the same text and reset. To avoid lexing the line five times, Lexer keeps m_lineTokens and hands them out again. It drops them when the definitions revision changes, and it stops remembering when setToken is called mid-line. EnglishLexer also keeps a date cache keyed on the line and a pattern revision, which makes parseDATE non-const. All of this bookkeeping exists only because the parser rereads the line.

The shapes share their beginnings. An event is an interval with a token after it, and a line that starts with a CALENDAR token can probably only be one of the calendar shapes. So parseRoot can look at the first token. If it is not CALENDAR, it parses an event or interval. Otherwise it parses the calendar, tries event-or-interval on the rest, and falls back to the calendar alone, which matches the old last alternative. Once the line is read only once, both caches go, and parseDATE becomes const again.

In the combined regex I want every inner group made non-capturing. Then definition i is capture group i + 1, and the m_combinedGroups table can go.

Tests should check that each of the five shapes yields the same node types as before. They should cover a calendar followed by tokens that fit neither rest. They should also check that definitions whose patterns contain capturing or repeated named groups are still told apart correctly.